The SOS calibration model's "Next" action is exposed as `BtnSkip7Click`. The name comes from a widget and says nothing about what the action does. Callers such as the page and the scenario tests should use a name that describes the action, as other models are being moved to. Behaviour should stay the same.

Today the SosPage wires its "Ne&xt" button, created with the object name "BtnSkip7", to `model_.BtnSkip7Click()`. That model method returns early when busy. Otherwise it asks "SOS calibration OK?", records the answer in `test_.sosPassed`, and moves on to the analogue outputs. The method is named after the button widget rather than the action. Other models are moving the same way, for example `SelectAboveBelow` and `SetTimestamped`.

I'll rename the model method to `Next()` and update its header comment so it still mentions `BtnSkip7` for traceability. I'll keep the button's object name "BtnSkip7" as it is, because lookups by name, probably in tests, may depend on it. Every caller has to follow: this page's click handler, plus the scenario tests that answer the prompt with Yes or No and then call the method. The existing tests already cover the important parts. They check that the prompt appears once, that `sosPassed` follows the answer, that "A0" is sent on leaving, and that the page moves to the analogue calibration.